The masters benchmark only prints absolute timings (300 ms for a list screen's grid load, 200 ms for the drawing-number and person combo fills) and always exits 0. Those figures depend on the machine, so they say little, and the benchmark can never fail. It should instead measure each master list load and each combo fill against the same rows read straight through SQLite's C API, require our path to stay within 3x of that, print a clear pass/fail line, and exit non-zero on a miss. That way a regression actually shows up.

Right now the loop over `personMaster()` and `pnoMaster()` times `masterListRows` and then a grid load. That grid load calls `GridLayout(&screen, def->gridKind, 0, 1)` followed by `LoadMasterList`, and the result goes to `report` with a 300 ms figure. The two combos go through `LookupPno` and `LookupPerson` and are reported against 200 ms. Nothing collects a verdict, and `main` ends with `return 0`. A slow run looks exactly like a fast one to whatever runs the benchmark.

A fixed millisecond budget is the wrong yardstick. What I care about is how much overhead our query layer and grid filling add on top of SQLite itself. The slips and prices benchmarks are moving to a shared raw-SQLite helper (`RawDb`, `RawStatement` with `readAllAsText`), so I'll do the same here. I'll open a `RawDb` on the same path and time an equivalent bare query with `bestMs`. Then I'll judge the ratio with `reportRatio` against 3.0. I still need to check that `reportRatio` takes a C string label and returns a bool the way I'm using it. I'll keep the existing `report` calls so the absolute numbers are still printed, but only the ratios decide the outcome.

The raw queries have to read the same rows the screens read, or the ratio means nothing. The list load runs `LoadMasterList(&screen, *def, 0)` over all rows, deleted ones included. So its baseline is built from the def itself: `listColumns` joined, plus `削除フラグ`, from `def->table`, ordered by `def->key().column`. That keeps it honest for both masters without hand-written SQL. The combos only offer live entries, so their baselines select code and name from `zuban_m` and `naishoku_m` with `COALESCE(削除フラグ, 0) <> 1`, ordered by the code. It's worth double-checking that the lookups really filter and order this way.

`GridLayout` is also changing. It no longer takes the form or resets its controls; it now takes the `ListGrid*` and the kind. The call here has to become `GridLayout(screen.findChild<ListGrid*>(), def->gridKind)`, as in the prices benchmark. I'll also lift each timed lambda's result into a local so the same figure feeds both `report` and the ratio. To fold in the results I'll write `ok = reportRatio(...) && ok`, with the call first. That way every comparison still runs and prints after an earlier miss, and short-circuiting can't hide anything.

At the end, after `DBClose()`, I'll print "bench_masters: targets met" or "bench_masters: TARGET MISSED" and return 0 or 1 to match. To verify, I should check that each baseline returns the same row counts the screen and combos show. I also need to confirm that a deliberately tightened ratio flips the exit code to 1 while all four comparisons still print.